Launching the desktop app a second time, for example with files from a file manager, does nothing useful today. The running instance should come forward and send those files. The app should also raise desktop notifications, which users can switch off in settings, but not when a focused window already shows the same thing.

Today ConnectApp builds the main window, the menu panel and the status item. It wires the tab requests and the pairing prompt through AppState, and nothing more. The hand-off socket only carries the sign-in callback, so a second launch with FILE arguments has no way to reach the running instance. I'll add answerLaunch(line). It decodes a LaunchRequest, returns false if the line isn't one (so the caller can try the sign-in reading next), opens the window on "connect", and calls state_.send only when the file list isn't empty. A bare relaunch then just brings the window forward.

For notifications I'll own a DesktopNotifications in ConnectApp, built on the session bus. It gets a callback, showsInFocus, and does not hold pointers to the windows. The rule is this: an active, visible menu panel covers every topic. The main window suppresses a notification only when it is active, visible and on the connect tab, and never for pairing, because the window doesn't show the prompt. Both window pointers are QPointers and may be null. Tests should cover a launch line with and without files, a non-launch line returning false, and the focus rule for each topic.